The char LCD branch of MakeOfKind builds its layout by value-initialising a mutable struct and then setting sixteen fields one by one. That is long and noisy, and it makes it easy to miss a field. I want the layout built in one place, kept immutable, and annotated with what the numbers mean. The resulting LCD must behave exactly as it does now.

Right now the "lcd " branch value-initialises a COrvCtrlCharLcd::Layout and then assigns each member: position and size from the row, glyphStrip and background from strip and back, background origin again from row.x and row.y, kLcdCells as the length, one line, a 0..100 integer range with coarse and fine steps of 1, and a float range of 0.0f to 1.0f. Layout looks like a plain aggregate, so I can brace-initialise it as a const. That keeps the object unmodifiable before it is handed to Make<COrvCtrlCharLcd>.

The risk is ordering. Aggregate initialisation is positional, so the values have to follow Layout's declared member order exactly: x, y, width, height, glyphStrip, background, backgroundX, backgroundY, length, lineCount, min, max, coarseStep, fineStep, floatMin, floatMax. I still need to check that declaration. Designated initialisers would guard against mistakes, but they depend on C++20 and I am not sure the build uses it. I add a short comment saying what the numbers mean. A test should confirm the created LCD has the same range, steps and cell count as before.